Reading a planar-configured TIFF that is larger than the mapped view gets slow when callers step band by band for each cell. Each band switch remaps the file, because one band's plane lies far from the next. Band switches should not thrash the view, and every cell must still read correctly.

SeekLine works out the strip index from the line and band, then maps the row through MapAt. The reader keeps a single view. With PlanarConfiguration 2, each band sits in its own plane far from the others. When FileSize exceeds MaxViewSize, a caller that reads band 0, 1, 2 of one cell and then moves on forces a remap on every band change. I plan to keep one parked view per band: when the band changes, swap the current view_, View, ViewOffset and ViewSize into that band's slot and restore the target band's. An empty slot gets ViewSize 0 so the next MapAt maps it fresh. I only do this for planar files larger than the view. Open must clear the slots and reset the current band.

The test should build a 70×50, 3-sample planar image with 4-row strips. It then sets MaxViewSize to 4096, asserts the file is more than twice that, and checks every cell with ExpectImage. Setting MaxViewSize after open also exercises switching views between bands on the first reads.